The test fixture for the main menu and game screens needs to start from a player who has already picked a difficulty, so the menu doesn't ask first. Tests also need to check which localisation key a text clip uses, not only its rendered text.

The fixture's SetUp sets gameScreenId to ID_CURAVEL_GAME and resets level and stage to 0, but it leaves the profile's difficulty-selected state at whatever the default is. Probably the main menu checks that state and, if it is false, asks the player to choose a difficulty before going on, which would upset tests about the normal menu flow. So I mark the difficulty as chosen on the Profile in SetUp. Tests that do want the prompt can clear it themselves.

The fixture already has a helper that looks up a clip by path, takes its TRenderableString content and returns GetText(), falling back to L"<no text>". Comparing rendered text ties tests to translations, so I add a sibling, Key, that does the same lookup but returns GetTextKey() as a std::string, with "<no text>" when the clip or string is missing. Tests should assert on keys through it.